`CronSchedule::next_after` is one long function that finds the next match with a loop over loose local calendar fields and inline carry logic. It is hard to read and risky to change. I want it restructured into clear, separately reasoned steps, with exactly the same results.

Today next_after moves to the first whole second after `after`. It does that in 64-bit seconds, so the step cannot overflow. It splits that instant into year/month/day and hour/minute/second locals, then probably advances and carries them all in one loop body. I'll gather the six fields into a private `Candidate` type. It is only declared in the header, so the chrono handling stays in cron.cpp. The search then splits into `settle_date` and `settle_time`. Each one either accepts its fields, maybe moved forward to their next match, or resets the candidate to the start of the next unit and returns false so the search runs again. That keeps one rule per step, instead of nested carries.

The key invariant: a field may run one past its range, such as month 13, hour 24 or a day past the month's length. The step that reads it then finds no match and carries into the unit above. So next_after has to keep the year within kFirstYear–kLastYear before it calls `settle_date`, because `years_.test` relies on that. Tests should show the results do not change. They should cover carries at month end, year end and the last hour of a day, Feb 29 in leap and non-leap years, day matching by month versus by week, a start with a fractional second, and the no-match result at the last year.